Converting an existing tessary ndarray back into an array, alone or nested in lists and tuples, does not respect its shape. An array with a zero-length axis loses the axes after it: shape (0, 3) comes back as (0,). Arrays that hold no elements can still use memory in proportion to their leading lengths. Array arguments should convert directly and exactly: full shape kept, logical row-major element order whatever the strides, complex data preserved where allowed. An array currently borrowed mutably should fail the way any other function reports a borrow conflict.

Today the flatten functions (flatten_real_data, flatten_complex_data, flatten_for_build_array) and ndarray_from_python have no case for our own ndarray. An array argument is treated as a generic Python object, and it is probably expanded into nested lists before it is read. That round trip is lossy. Nested lists cannot say "an empty list of length-3 rows", so every axis after a zero-length one disappears. An array shaped with a huge leading axis and a trailing zero becomes a huge list of empty lists, even though it holds no data at all.

I want to read the array directly. Each flatten entry point gets an is_ndarray check. It copies a->shape() into the result and appends the elements in logical row-major order through gather_c, so a strided or transposed view comes out in the same order its tolist would give. I wrap the access in a small holder that owns a SharedBorrow on the array's borrow_flag for as long as the value is read. I use the throwing form of the borrow, so a conflict with an exclusive borrow raises exactly as it does for any other function, with no separate error path. ndarray_from_python skips the flattening and takes Float64Array::c_copy_of of the data, plus of imag when present, so the result owns a fresh contiguous copy.

The complex handling has to match the existing two-pass design. In the real pass a complex array throws kUnsupported, which is what sends the conversion on to the complex pass. There the real and imaginary parts are appended separately, or imag is zero-filled for a real array, and is_complex is set from the array. For build_array I treat the array as if its elements arrived one by one. A complex element is refused with kNonNumeric, but only when there are elements. float_seen is set only when n is nonzero, so an empty array contributes no kind of its own to the merge.

The list fast path in flatten_real_data also needs a guard. It calls try_float on each item to decide whether the list is flat. An ndarray item must not count as a number there: its float conversion only raises, and that is no way to probe. So I test is_ndarray before try_float and break out of the flat path, and the nested path then recurses into the array branch. The recursion guard still wraps each call, so arrays nested in lists go through the same depth accounting.

Elsewhere, value_to_ndarray takes a nothrow SharedBorrow and clones the value on success. When that borrow fails it currently falls through to flatten_complex_data, which will now raise a borrow conflict. The common case is a[0] = a, where the assignment itself holds the target exclusively. That should be refused as a value the slot cannot take, so that branch gets an explicit "Unsupported data type" TypeError. Other callers of these flatten functions still need a look, in case any relied on the old list-based behaviour.

Tests should pin down a few things:
- shapes (0, 3), (2, 0, 4) and a large-by-zero shape survive conversion, without big allocations;
- a transposed or sliced array converts in logical row-major order;
- a list of arrays and a list mixing arrays and numbers give the expected stacked shape;
- a complex array is refused in real-only contexts, carried through the complex pass, and an empty complex array is accepted by build_array without forcing a complex or float kind;
- the result of ndarray_from_python does not alias its source;
- converting an array that is exclusively borrowed raises the usual borrow conflict;
- a[0] = a raises TypeError "Unsupported data type".